On the wizard page for choosing the Abitur subjects, the subject list has a fixed width sized for the usual subject names. When the loaded catalog has a longer subject name, it is cut off in the list. Then the student cannot read which subject they are picking as an Abitur subject. The list should be as wide as the longest subject name in the catalog needs, measured in the list's own font. The explanatory text beside the list should start further right so nothing overlaps. With an ordinary catalog the page should look exactly as it does now.

Today SeiteAbiturfaecher places the AbiturListbox in ListenOrt, a fixed rectangle starting at x 39 with a width of 220. It sets the Arial 13 font on the list. It draws the Aufgabenfeldlinien separator at that same width. The long explanatory text sits in a hard-coded rectangle at x 271 with a width of 210. In Betreten the list is resized to the row count, but its width is again ListenOrt.width(). Nothing consults the catalog. A subject name wider than the 220-pixel column gets clipped, and no layout change follows from it.

The cause is that the column width is a layout constant and not a measurement. I compute the extra width once in the constructor and keep it in a member, zBreiter. It is the measured subject column width for the student's catalog in the list font, minus the 220 of the layout. The Laufbahnzellen header provides Fachspaltenbreite for that measurement. The Laufbahn page needs the same measurement, so the logic lives in one place. I build the Arial 13 font once and use it for both the measurement and setFont, so the two cannot drift apart. I keep ListenOrt as the base layout, and every place that uses its width adds zBreiter. That covers the list rectangle, the column width handed to the AbiturListbox constructor, the separator width, and the resize in Betreten. The text rectangle becomes a named constant, TextOrt, with its left edge moved right by zBreiter. Its right edge stays put, so the text narrows rather than sliding into the check panel. Widening through this one offset keeps a default catalog pixel-identical to the current layout.

The alternative would be to let the list measure itself and report its width back. But the page also owns the separator and the neighbouring text, and both must agree with the list before the first paint. A single page-level number that all three read is simpler. It also matches what the Laufbahn and Klausuren pages are getting. AbiturListbox therefore has to accept the column width in its constructor, which means changing its header. The page header also gains zBreiter.

Some edge cases still need a look. If Fachspaltenbreite can return less than 220, zBreiter goes negative and the list shrinks below the layout. I would rather the helper never return below the layout width. A very long name could also push the text's left edge close to or past its fixed right edge. The list could then reach toward PruefungAbitur, whose position at x 510 does not move. I should check whether the helper caps the width, or whether realistic catalogs stay within bounds.

A test should pin down two cases. With a standard catalog, the list, separator and text rectangles are unchanged. With a catalog holding a long subject name, the list and separator widths both equal the measured column. The text's left edge should be 271 plus the same offset. After Betreten, the list width should still include the extra width and only the height should follow the row count.